Offline renders can start before an impulse response that is still loading is in place, so the first blocks can miss it. The audio thread needs a check for an impulse on its way that never blocks, and offline rendering needs a way to wait until the impulse is in place.

Today Loading() tests whether pending is non-null. Its comment says pending is cleared when the result is installed or refused. The only caller is a vendor-specific opcode, kLoadsPendingOpcode, in VendorSpecific. The audio thread would read that pointer without the lock that guards it, which is a data race. It also means each host glue would need to know about a private opcode. The loader already tracks queued and running jobs under its mutex. So I am adding an atomic busy flag there, kept equal to queued || running, that Busy() reads with acquire ordering. Loading() then becomes a lock-free read of loader.Busy(), next to WaitForLoads().

The opcode goes away. The plug-in base class gains LoadsPending() and WaitForLoads() virtuals, and the plug-in forwards both to impulses. I still need to check that every place that sets queued or running also updates busy. I also need to check whether busy clears only once the result is installed or refused, as pending did, and not earlier. Tests should pin down three things: Loading() stays true while HoldLoads keeps a job mid-way, it turns false after WaitForLoads, and a superseded or failed load still clears it.